Once the main window starts closing, scheduled updates can still begin. The timer may fire, or the journal read that finishes in the background may arm it, while the window waits for workers to finish. Closing for good should end all scheduled runs.

When closeEvent calls host_->SetClosing(), it then waits for the workers in a small box while events keep running. CUpdateSchedule's timer_ is still live during that wait, so a tick can start a new run. The background read of the journals can also complete and call Started, which sets started_, calls Arm() and emits ready. Stopping timer_ alone is not enough, because a late Started would arm it again. So I am giving the schedule a Stop() that records a stopped_ flag, clears started_ and stops the timer, and Started returns early once stopped_ is set.

I keep the object alive rather than tearing it down in closeEvent. Its reader is waited for when the schedule goes, and the frame probably still uses it until the end. The edge case is Stop arriving before the read finishes. The flag covers it, and clearing started_ means the schedule no longer claims to be in charge. A test should close the window and check that no further run starts afterwards.